Some items in the main window's navigation bar draw their icons at a different size from the rest of the bar, so the lists look ragged. Every item in every list of the "ButtonsBar" tool box should draw its icon at exactly the list's icon size.

The navigation bar is a QToolBox named "ButtonsBar" whose pages hold QListWidgets. Each list has an iconSize, but an item's icon is drawn from whatever pixmaps the QIcon holds. If an icon's source image is smaller than the requested size, or has a different aspect ratio, QIcon::pixmap returns something smaller than iconSize, and that item looks out of line with its neighbours. The probable cause is icon images of mixed sizes. A fix would make each item's icon yield a pixmap of the list's full size, for example by scaling or padding the image when the icon is built. Setting one size on the widget does not help, because QIcon never scales a pixmap up.

The test should build TmainForm as admin so that every page is present. It should collect all QListWidgets under ButtonsBar and assert the list is not empty, so the check cannot pass on nothing. For every item it should compare icon().pixmap(iconSize()).size() with iconSize(), and report the item's text on failure so the failing entry is easy to find.